When the program's language is switched, for example to German, Qt's own texts stay in English. This affects file dialog labels, message box buttons such as Yes, No and Cancel, and context menus. Those built-in texts should follow the chosen program language, so the interface does not mix two languages.

Today TMainForm::ApplyLanguage resets LanguageFile and loads the chosen .ini from the language folder. Only the program's own strings come from that file. Qt's stock widgets take their text from Qt's translation catalogues, and nothing installs a matching one, so they stay in English whatever the user picks. The fix belongs in ApplyLanguage. That is the single point every language change passes through, both at startup and after the language dialog closes. Right after the new LanguageFile is created, I take its locale through tandrel::LanguageFileLocale and pass it to a small helper, InstallQtTranslation, in a new QtLanguage module. I prefer reading the locale from the language file over guessing from the file name or the system locale, because the file itself says which language it is.

ApplyLanguage can run again with the same language. The helper should keep the translation it has rather than stacking translators. English should end with no Qt translation installed. If Qt's catalogue for a locale is missing on the machine, probably the helper should quietly fall back to untranslated text. The test should do the following:
- start in English and check that Cancel reads "Cancel" and nothing is installed;
- choose Deutsch and expect "de_DE", "Abbrechen", "&Ja"/"&Nein" and "Suchen in:";
- skip when the German catalogue is absent.